Formatting a file is about to write its output through a faster path, copying lines straight into a fixed-size buffer instead of appending to a string. Today the property tests do not check that file output matches the formatted text encoded in one go, including lines longer than one encoding piece and many short lines around them. They also do not check line-end handling beyond all-CRLF input: mixed endings, lone CRs, CR CR LF, a CR at the very end. Both need tests so the rewrite cannot silently change what is written.

FormatFileStream gathers formatted lines into pieces of about kEncodePiece characters and encodes each piece as a whole. I am replacing the string appends with a preallocated uninitialised QString whose buffer I fill by hand, plus an encodePiece helper that encodes only the used part through QString::fromRawData. That is exactly where off-by-one and boundary mistakes hide. The risky cases are a piece that fills to the limit, and a single line longer than a whole piece, which has to be split or passed on some other way. The only property tests on line ends so far are LineEndsDoNotMatter, which compares all-CRLF input with all-LF input, and nothing compares the file path with FormatHtml.

So I want one test that builds a big page from generated realistic HTML with two huge PRE lines between the parts. One is 70000 'é' characters, which are non-ASCII, so their UTF-8 length differs from their character count. The other is 40000 'x'. Both are probably far over a piece. The page is turned to CRLF and passed to FormatFileBytes as UTF-8. The result must equal FormatHtml of the same text encoded whole. Comparing with the in-memory formatter, instead of a stored expected output, keeps the test about the chunking alone.

Line ends get their own test, because the line splitting feeds the same path. A CR LF pair is one line end wherever it stands: at the start, inside text, inside PRE, doubled. A lone CR is not a line end and stays, including one just before a pair and one at the very end of the input. I check that formatting the mixed text equals formatting it with only the pairs turned to LF. I also check that the output has exactly two more CRs than CR LF pairs. For "a\r\r\nb" inside a paragraph the result should contain "a\r b": the pair becomes the break, and the first CR stays.